The command-line tool can only print a truth table, count true rows, check an expression, or evaluate statements. It has no way to analyse a function: its properties and Post classes, its perfect DNF/CNF, Zhegalkin polynomial or dual, its value vector, whether two expressions are equivalent, or which rows give 1 or 0. Users want these as new commands: --properties, --form, --vector, --equivalent, --post-table and --where. They should report errors the same way the existing commands do, so the tool is useful for coursework in discrete mathematics.

Right now RunCommand dispatches ccCount, ccCheck and ccEval to their own handlers. It lets ccTable fall through to Table. Both Table and Count call TTruthTableBuilder::Calculate directly, test result.End against ceTable, and pass result.Message to Error on failure. The option enum now has six more commands: ccProperties, ccForm, ccVector, ccEquivalent, ccPostTable and ccWhere. The work for them lives in a separate analysis unit, so this file only has to route them. I add those cases to the switch and have each one return RunAnalysisCommand(options, out, ...). I pass a lambda that calls Error(message, out), so rejections print in the same style as every other command. That way I don't have to duplicate Error or expose it.

Some analysis paths accept an input flagged as IsVector, which is probably a value vector given instead of an expression. They go through a shared TFunctionInput loaded by LoadFunction. I want one loading path for every command, so I switch Table and Count from Calculate to LoadFunction too. They check input.Accepted and use input.Table and input.Message. Table keeps its separator, encoding and trailing CRLF. Count keeps the Digits glyph mode and its newline. Whether a vector operand now works for a plain table or --count depends on LoadFunction. I still need to look at that and decide if it is wanted.

Tests should pin down a few things. Table and Count output must be byte-identical for ordinary expressions. A rejected expression must still return kRejected with the same message. Each new command must reach the analysis code and not fall through to Table. An analysis error must come out through Error on the same sink.